When an update entry's destination is the launcher program that is currently running, the installer should recognise it and treat it as the running program, not overwrite it in place. Today that is only noticed when the destination string exactly equals the program path. The same file reached another way, such as through a symbolic link, a hard link or a differently spelled path, slips through and is handled like any ordinary destination. Any path that resolves to the running program should be recognised. Separately, the small path and existence helpers duplicated across the launcher should come from one shared platform place.

CheckDestination currently returns the kRunningProgram verdict only when `destination == programPath`. Most of the later check works on path text: the full-path test, HasUnsafeComponent and the registry-destination test on the folder, while the cache containment check in IsInsideFolder also looks at the file system through lstat and RealPath. So a destination that names the running program through another spelling falls through to the normal checks and can end up allowed and written over. The cause is that identity is judged by string, not by file.

I want a helper that answers "are these the same file". It returns true right away when the strings match, which keeps today's behaviour even when neither path exists yet. Otherwise it stats both paths, following links, and compares st_dev and st_ino. The file already has RealPath, and comparing resolved paths would be the obvious alternative. But it misses hard links, and it needs both paths to resolve. Device and inode equality covers symbolic links, hard links and odd spellings alike. If either stat fails, for example because the destination does not exist yet, the answer is false. That is right, because a missing file cannot be the running program. The program check stays first in CheckDestination, so its ordering relative to the other refusals does not change.

At the same time I am dropping the local Exists (lstat-based) and the shared FolderOfPath in favour of orvo::files::Exists and orvo::files::FolderOf, as the updater, install and login code are also doing. Two semantics need care. The old Exists here did not follow links, and the containment walk in IsInsideFolder depends on that: a dangling link must still count as existing so that it gets resolved and compared. I am calling the one-argument form, which is probably the non-following variant, while the updater passes true where it used stat. I still need to confirm that against the platform header. FolderOf must also keep FolderOfPath's results: "/" for a path directly under root, which the registry check compares against, and an empty string when there is no slash. The login code's old helper returned "." for no slash, so the shared version's behaviour needs a look.

Tests should cover several cases. Destination and program path as identical strings with no file on disk should give kRunningProgram. So should a symbolic link to the program, and a hard link to it. A different existing file, or a nonexistent destination, should fall through to the normal checks. The IsInsideFolder tests for a dangling link inside the cache, and FolderOf of "/x" returning "/", should keep passing.